An empty file's size shows as a bare "0", the same text as a file whose size can't be read because it is gone or is a folder. Users can't tell the two apart. An empty file should show "0 B" like any other size, and only an unknown size should show plain "0".

Right now SizeTextForBytes(0) returns "0". SizeTextOf in the hit texts also maps a missing size (nullopt) to "0". So the hit row for an empty file and the row for a vanished file read the same, and the test here pins that sameness down on purpose. The copy list's EntrySizeText has the same problem in another form: it clamps countedSize to 0 whenever it isn't positive, so a missing entry and an empty file collapse together.

My plan is to have SizeTextForBytes(0) return "0 B", and to give the unknown case its own named text, UnknownSizeText, which still reads "0". SizeTextOf and EntrySizeText then pick that text explicitly, and EntrySizeText uses it only when countedSize is negative. I'd rather name the unknown case than keep a literal "0" in each caller, since a literal can drift from the formatter.

In this test, the empty.txt case should expect SizeTextForBytes(0) instead of "0". The gone.png case keeps "0". The comment should say that the two cases now differ.

Other tests that hard-code "0" for empty files will need the same update: the size-text tests, the copy-list tests and the copy-list rows.